The match-results code and the libraries it calls still use capitalised, screen-era function names such as ShowResults, SetRoundDisplay, GetMatchVPs, RoundDecimal and ImpsToVPs. The rest of the C++ code uses lower camel case. Some of these names also describe the wrong action: ShowResults reads stored results into the grid, and SetMissingScores only builds a list. Callers find the names confusing and inconsistent. The public functions should be renamed to the project's convention and to say what they actually do. Behaviour, results and messages must stay exactly as they are.

MatchResults mixes two naming styles. Its own helpers, such as chooseRound, buildRows, loadPreviousTotals and totalWith, are camelCase. The entry points that came over from the old form keep their capitalised names: ShowResults, StoreResults, SetResult, ValidEntry, ValidResult, SetRoundDisplay and SetMissingScores. The free and library functions this file calls are the same: RoundDecimal, ImpsToVPs, CombineNames, LoadEvent, and the Totals methods SetArrayAdjust and GetMatchVPs. The inconsistency is only part of the problem. Several names describe the wrong thing. ShowResults copies TeamIMPResult and TeamVPResult from the store into the rows and displays nothing. SetRoundDisplay is a const function that returns a RoundInfo. SetMissingScores is a const function that returns an AwaitedList.

So I am not simply lowercasing the first letter wherever the name already fits. ShowResults becomes loadResults, the counterpart of storeResults. SetRoundDisplay becomes roundInfo and SetMissingScores becomes missingScores, because both are queries. On Totals, the Get* methods compute and fill the standings, so GetMatchVPs becomes computeMatchVPs, in line with computeTotals, computeSingleTotals, computeMultiTotals and computePairTotals. SetArrayAdjust really does set up arrays, so it only becomes setArrayAdjust. MissingTeam answers a yes/no question and becomes isMissingTeam. The band-table builders in scoring become ebuBands, tripleEbuBands and so on, because they return a table rather than set one. Data members and fields such as ev.ScoringMethod, s.CumVPs, s.AdjustVPs and the Method* and Scale* constants stay as they are. Renaming the record fields would touch far more code, and that belongs in a separate change.

The bodies do not change. opponentResult still clamps the opponents' share of the shared VP total to the full score and rounds to hundredths. vpHundredths still steps around events::kNoVPs. chooseRound still stores the previous round before it loads the new one. cancel still asks kConfirmCancel before it reloads the event. Only the identifiers at call sites and definitions change.

One spot needs care. MatchResults has its own member impsToVPs(const MatchRow&, double), and inside that member I now call the free function impsToVPs with five arguments. Unqualified lookup inside a member function finds the class member first, and that also rules out argument-dependent lookup. The member could therefore hide the free function and the call would fail to compile against the five-argument form. I have to build and check this call. If the member hides it, the call needs a namespace qualifier or one of the two needs a different name.

Other code has to move in step. The header's declarations and doc comments, including the file comment that says StoreResults writes into the in-memory records, must use the new names. The Totals implementation, MatchComputation (setBoardIMPs, setMatchVPs), the names object's combineNames and events::loadEvent all need renaming at their definitions. The scale tests call impsToVPs, roundDecimal and the builder table, so they must be updated too. Any command-line or screen code that calls ValidResult, SetResult or the display queries probably needs the same renames, and a project-wide search should confirm that nothing else refers to the old spellings.

No new behaviour needs a test. The existing tests are what matter: the band tables stay non-decreasing and limited to their last row, the ten-point short-match forms still satisfy opponents equal to roundDecimal(10 - team, 2), and the totals still sum to 10. If those compile and pass unchanged apart from the names, the rename has not changed any results. A match-results test that enters a round, switches rounds and cancels would also confirm that loadResults and storeResults keep their round-trip.